When a content file is saved, an infinity or NaN in any stored number goes to disk unnoticed, and readers that carry every number into their transforms then break far from the cause. I want an opt-in option on the stream, off by default, that makes the save of such a file fail with kErrInvalidArg at the first number that is not finite. The stream should also report which object's record held that number and its byte offset. Integer fields whose bits happen to look like a NaN must not trip this, and plain copies of loaded data must save exactly as today.

Today every typed writer in this header sends bytes straight to the stream. WritePodVector, WritePodBuffer and WritePresentBuffer write their count or presence word and then call stream.Write on the raw element data. WriteFloat goes through WriteRaw, and WriteFloats calls stream.Write directly. Records such as CBoundingMesh::Save call stream.Write on their index and vertex arrays themselves. Nothing along these paths can tell a float from an integer, so no caller can ask for non-finite numbers to be refused.

The check has to sit where the bytes go out, but stream.Write is too low. It only sees bytes, and a u32 such as 0x7FC00000 in an integer field has a NaN's bit pattern. The element type knows which of its words are f32, and StoredFloatWords<T>::kMask from stored_floats.h carries that as one bit per 4-byte word. So I'm adding a template CheckStoredFloats(stream, values, count). It walks the set bits of the mask with countr_zero, reads each word with memcpy so there are no aliasing problems, and tests it with IsNonFiniteBits. On the first hit it calls stream.RefuseNonFinite with the offset i * sizeof(T) + at, counted from the current write position, and the stream records that offset against the record being written. When kMask is 0 the test drops out at compile time. When the stream does not refuse, or values is null, the function returns before testing anything, so copies of loaded data pay one branch per array.

On top of that I'm adding WriteElements(stream, values, count). It returns kOk for a count of 0, runs the check, and only then writes count * sizeof(T) bytes. The product is computed in u64 and cast to u32, as the old call sites effectively did. Because the check runs before any write, a refused array leaves nothing of itself on the device. Only the count or presence word that went out before it stays written, which fits the header's rule that nothing is rolled back. The three POD writers, WriteFloat, WriteFloats and the raw writes in CBoundingMesh::Save all move onto WriteElements. Records should write their numbers only through these writers, and I'm stating that in the header comment.

There is a name clash. The UVW map data file has its own WriteElements(stream, const CBuffer<T>&, u32), which also writes the count. I'm renaming it to WriteCountedElements and building it on the new WriteElements. I still need to check other records for direct stream.Write calls on float data, because any I miss would skip the refusal.

Edge cases I'm keeping in mind are these. WritePresentBuffer still returns kErrInvalidArg on a count mismatch before it writes anything. Denormals, -0 and the largest finite values must pass. Mixed records must have only their f32 words checked.

The test should call each writer on values that put a non-finite number at a known byte. With a refusing stream, after a leading u32, it should get kErrInvalidArg, at most 8 bytes on the device, and recordOffset equal to 4 plus that byte. The byte is 52 for a matrix element at [3][1], and 16 for the second MixedRecord's weight. A plain stream given the same values should write them unchanged. A second test should check that the finite edge values pass, and that a MixedRecord whose integer words hold 0xFFFFFFFF or NaN bits passes as well.